When a tag save is killed while audio is being moved, the file is left half-moved and the move is recorded so it can be put back byte for byte. Today nothing stops a later ID3v1 or ID3v2 save from writing to that file before it is repaired, and that write spoils the repair. Until the file is repaired, every save to it should fail with an I/O error, leave the file untouched, and give a reason that tells the user to run `varnoli-cli repair`.

The interrupted-move test kills a save of a long title part way through. It then checks that a repair refuses the file once its contents have changed. What it never asks is whether an ordinary save goes ahead in the meantime. As far as I can tell the save paths never look at the record of unfinished moves, so a second save rewrites the damaged file. The record then no longer matches the file, and the byte-for-byte repair is lost. That is the hole I want to close. On the ID3v2 side, `Tid3v2tag::SaveToFile` gets a check right after it takes the write lock: if a move on this file was interrupted, it returns `kErrIo` with a reason that names the repair command.

I could instead have the save repair the file itself before writing. I prefer refusing. The repair has its own checks and messages, and the user should see that the file was damaged rather than have a save quietly fix it. Refusing also keeps the save path simple. The ID3v1 save (`Tid3tag::SaveToFile`) needs the same refusal, and I still have to confirm it goes through a matching check. Matching a record to the file probably needs a stable identity, which is likely why I want the file's birth time alongside the path, but that belongs to the code that finds unfinished moves. Separately, when a disk error stops a move part way, the writer should roll the file back through the journal while the process still can, rather than leave a record behind.

In the test I rename the case to match what it now covers and add a short comment saying so. After the killed child, I keep the damaged bytes. A v1 `SaveToFile` must return `kErrIo`, with a `FailureReason` that contains "varnoli-cli repair". A v2 `saveTitle` with a short title must also return `kErrIo`. After both, the file must still equal the damaged bytes. Only then do I append ten zero bytes and check that the repair refuses with "changed" and that exactly one interrupted move is still recorded. I also stream the repair message into that expectation so a failure shows the text.

Two tidy-ups go with this. The concurrency test still has a debug `fprintf` of load failures, which I remove; the failure count already records them. I also split the long tag-building line in `song` into a named title and tag.